The state that records the last distance computation is a long run of separate fields (the correspondent's square, both positions in radians, the cosines and angles of distance and azimuth, Pi), and each is copied in on its own. The window starts describing the path as soon as Azimut is written, so correctness rests on doing every copy first, in order. A field added later and missed would leave one part of the record older than the rest. I want the last computation kept as one whole that can only be replaced all at once, reading zero before the first computation.

Right now EtatCalcul holds SaLatDeg, SaLatMin, SaLonDeg, SaLonMin, MaLatRad, MaLonRad, SaLatRad, SaLonRad, CosDist, AngleDist, CosAzimut, AngleAzimut and Pi as flat members. In tally, CalculeChemin produces a Chemin, and then every value goes into etat by its own assignment. A comment there warns that all of this has to happen before the first field write, because writing Azimut makes the window describe the path. AngleDist feeds the tooltips. So the order of statements is the only thing holding the record together, and Chemin's four intermediate results get unpacked into parallel fields that copy it member by member.

I could keep the flat fields and just trust the ordering comment, but that stays fragile. My plan is to put everything into one aggregate that holds the Chemin by value, with the correspondent's degrees and minutes, the four radian positions and Pi next to it. EtatCalcul keeps a single member of that type, default-initialised so it reads zero before the first computation. tally builds a const value with designated initialisers and assigns it to etat once, before any field is written. The distance and azimuth text then comes from that same value. That means the header has to include the distance header so it knows Chemin. The user's square (MaLatDeg etc.) and Hemisphere stay outside, since they are not part of the computation's result.

Anything that reads etat.AngleDist or the other old names, probably the tooltip code, has to move to the nested path, and that still needs a look. A test should check that after a computation, the tooltips and the recorded path match the distance and azimuth shown. It should also check that a second computation replaces every part of the record, and that the record reads zero before any computation.